Two pipelines that share a backbone and a scheduler (for example one built with `from_pipe`) can each have their helpers' hooks installed, with the later pipeline's hooks wrapping the earlier one's. When the helpers come off in any order other than reverse, things break. Disabling the earlier helper either leaves its wrapper still in effect or puts back a call that loses the later hook. I want either pipeline's helper to be disableable first. The other pipeline should keep working, a disabled hook should pass calls straight through, and once both are off the backbone, scheduler and cache schedule should be back to their own methods.

In this file, `disable` returns the pipeline's `__call__`, the backbone's `forward`, the scheduler's `step` and the cache schedule's `rescale` through `give_back`. That function restores the kept value only where our wrapper still sits. If another pipeline's hook covers ours, nothing is restored, and our wrapper stays beneath. But `resampling` checks only `within_call_of(pipe)` and `passing_through(self)`. A disabled helper whose wrapper is still in the chain therefore keeps claiming the pipeline and acting on calls from its own pipe. The other half is also broken. When the upper hook comes off, `give_back` restores whatever it kept, which is our now-disabled wrapper, so a dead hook stays installed for good.

I plan to route the three shared-module hooks through a sibling of `give_back`, `helpers::give_back_hook`. It restores only where our wrapper still sits, as before, but it walks past any disabled hooks of ours in the kept value until it reaches a live callable. It drops the instance entry when what remains is the owner's own method. The pipeline's `__call__` stays on plain `give_back`, because it belongs to a single pipeline and is not shared. I could instead rewire the upper hook's kept attribute when the lower one is disabled. That would mean reaching into another helper's state, and it would fail for closure hooks, so I prefer to skip over disabled hooks when unwinding.

`resampling` also has to bail out early when `helpers::helper_disabled(self)` is true, so a covered, disabled hook only passes calls on. The skip hook's backbone wrapper and the scheduler wrapper get the same check. Their `disable` and `follow_components` move to `give_back_hook` as well, replacing the unconditional overwrite in the skip hook and the scheduler helper.

Tests should build two pipelines that share components and enable a helper on each. They should then disable the first helper while the second is active and check that the second still runs and the first does nothing. After disabling the second, `forward`, `step` and `rescale` should be the plain methods, with no instance `__dict__` entry left for `forward` or `step`. The reverse order should also be covered, and so should a foreign wrapper with the same method name, which must not be skipped.